The GTK/WebKit backend manages GLib and WebKit object lifetimes by hand. Every GError, GBytes, g_malloc'd string, website data manager and similar object is released with an explicit unref or free call after it is used. These calls are scattered through early returns and branches, which makes it easy to leak an object or free it twice when the code changes. I want every such resource to be released automatically when it goes out of scope, with no behaviour change. That will make the backend easier to maintain and harder to break.

In this file, onSchemeRequest builds a GError, passes it to webkit_uri_scheme_request_finish_error, then calls g_error_free. sharedWebContext creates a WebKitWebsiteDataManager, hands it to webkit_web_context_new_with_website_data_manager, then calls g_object_unref on it. jsonFromJSCValue does the same by hand twice. It unrefs the GBytes from jsc_value_to_string_as_bytes behind a null check, and it has to keep the parse result in a temporary so it can g_free the JSON text before returning. Each of these is correct today, but only because every exit path was walked carefully. The temporary in jsonFromJSCValue exists only for the cleanup.

For these locals I'll use g_autoptr and g_autofree, not a hand-written RAII wrapper. The GLib macros already exist for GError, GBytes, WebKitWebsiteDataManager and char. Cleanup runs on every return, including the early std::nullopt return after jsc_context_clear_exception. That return never ran g_free before either, because it only happens when text is null. With g_autofree, jsonFromJSCValue can return parseJson(text) directly. The text is freed after the returned json has been built, which is fine because parseJson finishes reading it before that. g_autoptr's cleanup already checks for null, so the explicit bytes null check goes away. The data manager is released when the lambda returns, after made has taken its own reference. That matches the current order of creating the context and then unreffing.

Other files need the same treatment. Locals in the script-evaluation callback and in the scheme task's body stream can use g_autoptr. Members such as the pending policy decision, the scheme request and the user content manager outlive one call, and g_autoptr can't express that. For those I'll add a small move-only GObjectPtr holder to the shared header, with adopt for transfer-full results and ref for borrowed ones. It gets an implicit conversion to T* so existing WebKit calls still compile. That gives one rule: g_autoptr for locals, the holder for members. For WebKitUserScript the g_autoptr cleanup should run its own unref function, so it doesn't need a GObject unref.

The behaviour should stay identical, so the existing tests should pass unchanged. They're most useful on the paths that return early. Evaluating a cyclic value should return nothing and not crash. An empty string and a lone-surrogate string should still take the JSON path. Requests for unknown schemes should still fail with the unknown-protocol error. A run under a leak checker would confirm nothing was dropped.